The renderer's limits per call are fixed at compile time. One call reads at most 32767 characters and stops past position 32000. Any input that reaches the cutting and continuation paths must therefore be over 32 kB. That makes the fuzzing target slow on exactly the cases worth exploring, and unit tests can only check cuts with huge strings.

Callers, mainly the fuzzer and tests, should be able to ask for smaller limits so that short inputs reach the same cuts. Normal rendering, chat included, must keep the real 16-bit limits and behave exactly as it does today.

Today two file-level constants fix the limits. `kMaxTextLength` is 32767 and `kReadLimit` is 32000. `Renderer::ReadLoop` breaks once `p_` passes `kReadLimit`. `RenderText` splits a long text into calls using both constants. If more than `kReadLimit` characters remain, it takes whole lines up to the last CRLF within the first `kReadLimit` characters. If there is no CRLF there, it takes up to `kMaxTextLength` characters and steps back one so that a CR and its LF are never separated. The rest of an overlong line is then reported by a second `Renderer` that prints the "more characters of this line are not shown" note.

Nothing is wrong with the cutting itself. The problem is that it is unreachable without 32 kB inputs, which is expensive to fuzz. The limits need to become a parameter.

I'll add a small struct to the header holding `maxText` and `readLimit`, with defaults of 32767 and 32000. `Render` takes it as a defaulted const reference, so existing callers compile and behave unchanged. `RenderText` takes it and passes it on. `AddChat` passes a default-constructed struct explicitly, so chat keeps the real limits.

`Renderer` needs only the read limit, so it gains a `readLimit_` member set in its constructor. `ReadLoop` compares `p_` against that member. The note renderer has to receive the limit too, because every `Renderer` is now built with one.

I considered making the constants mutable globals that the fuzzer overrides. That would leak state into every other render in the process, including chat, and it hides the dependency. I also considered a build flag for the fuzz build, but then the tests could not check small and real limits side by side. An explicit argument keeps the limit local to one call.

The comparisons must stay exactly the same. The split checks `length > readLimit` and searches `all.substr(from, readLimit)` for the last CRLF. Without one, it clamps to `maxText` and backs off by one if that boundary lands between CR and LF. The `int` fields need `static_cast<std::size_t>` where they meet sizes. I won't add validation for odd values such as a `readLimit` above `maxText`. The fuzzer should use values that preserve the real gap of 767 between the two limits, so the "line longer than the read limit but shorter than the max" path behaves as it does in production. The fuzzer's own comment should say this.

The fuzz target should pass the same small limits to every `Render` call it makes, so the scratch-then-hand-over path and the direct-into-target path are compared under identical cuts.

For the test I'll use limits of 50 and 30 and extend the existing long-text test:
- A first line of 80 characters followed by CRLF should show 50 characters, then the cut note for the remaining 30. The following lines should still appear whole on their own lines.
- A single line of 28 characters, a `<`, and 40 more should be cut at 50 characters total, with a note for the 19 left over.

These pin down that the smaller limits drive both the split in `RenderText` and the stop in `ReadLoop`. The existing 32 kB assertions stay in place to show that the defaults are unchanged.